When a game file fails to open, the message that explains why is worked out afterwards by looking at the path a second time. By then the file may have been replaced, so the message can describe a different file from the one the open actually met. Folders and named pipes also tend to come out as "No such file or directory". On systems without openat2, a symbolic link that changes while it is being followed can make an open fail with no reason at all. Each failed open should keep the reason it actually met, and the tests should pin down those reasons.

Today a read's failure reason comes from `ReadFailureReason`, which reopens the file with `OpenGameFileToRead` and maps the resulting errno to text. `EFBIG` becomes the "larger than the N a file of its kind may hold" wording. `ENODEV`, `EISDIR` and a zero errno are all folded into `ENOENT`. Saves build their reason in a separate step: `LinkOnTheWay` calls `GamePathFolderLink` before the write. Both of these are a second look taken after the real open. If another program swaps a folder for a link, or replaces a file, between the two looks, the box and the log describe something the open never saw. The folding also hides the difference between a pipe, a folder and a missing file.

The other files point to the fix. `Resolve` starts recording what it meets: whether the path was refused, the first link a read does not pass, that link's errno, whether it names an absolute path, and the first link a write would go through. The open that refuses a path can then set its reason at that moment. I keep two outcomes, one for the last read and one for the last write. A save then does not overwrite the reason a read failed, and a read does not hide a save's reason. `DataFileOpenRead` also notes a file made by a newer version as a refused read, so that case joins the same record instead of being guessed at later. I choose this over making the second look smarter because any second look can still race. Only the open itself knows what it met.

The fallback walk used where openat2 is missing has a narrower gap. It opens the last name with `O_PATH`, finds a link there, and then reads the link's target. If the link is removed or replaced between the open and the read, the read fails. The walk then returns a failure whose errno says nothing useful. The walk should take that step again on whatever the name is now. A removed link should end as `ENOENT`, and a regular file in its place should simply open. To make this testable without timing tricks, I use the step hook the walk exposes (`SetTestStepHook` with `TestStep::LinkRead`) and change the link from inside it.

The test for outcomes needs a table of paths and what each should report. A plain file opens with an empty reason. A missing file reads "No such file or directory". A named pipe and a folder each get their own "not a regular file" wording. An absolute link is named as leading out, with the note that only relative links inside are followed. A link into the outside folder, and the `user_data` folder link when reached from the program, name the link that leads out. A dangling link reports `ENOENT`. A data path that climbs with ".." reports that it leads out. A size limit of 4 bytes on an 8-byte file gives the "larger than" message. On the write side, a new file opens, a pipe is refused, an alias link is refused because saves are never written through links, and the `user_data` link out is refused. For reads without a size limit, `GamePathIsFile` must give the same answer and the same reason as the open.

Since this test and the existing links test start from the same layout, I move that setup into a fixture helper. The helper creates the game folder beside an "outside" folder holding shot.wav, and it takes the bytes for real.wav as an argument. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

The tests should also pin down that the two outcomes stay separate. After a missing read followed by a successful write, the read's outcome must still name the missing file with `ENOENT`, and the write's outcome must be empty. The walk test resets the hook in `TearDown` so a failing case cannot leak the hook into other tests. It also checks that every successful result really is a regular file.